The shared test helpers that build policy and router text have two structs whose names read like product specification types, and they are easy to confuse with, and may clash with, real types elsewhere in the project. Rename both so each name says what it holds: one gathers the settings for a router object, the other the cells of a single rule. The text the helpers produce must stay exactly the same.

The helper header defines RouterSpec, with defaults like name "r1", vendor "cisco" and version "10.3" plus a list of interface strings, which router() turns into an object entry. It also defines RuleSpec, with src, dst and services defaulting to "Any", the operator fields and action, track and install, which rule() and rulebase() turn into a ":rule" block inside "(policy ...)". The "Spec" suffix says nothing about what each struct holds and reads like a core type, so a reader can't tell at a glance that these are only test builders, and they may well collide with project types of similar names. I'll rename them RouterSetup and RuleCells: a rule here really is a set of cells, each rendered through cell(), and a router is a bundle of settings.

This is a pure rename. Field names, defaults and the output of iface, router, objects, cell, rule and rulebase stay untouched, so designated initializers such as .src, .services, .install and .srv_op keep working. Every user has to follow: the policy generator builds a RouterSetup and a vector of RuleCells, the router test declares one, and the Wellfleet filter tests use the type in build() and in their case tables. Any other includer of the header probably needs the same edit, so I'll search the tree for the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the generated text is the same.